The font catalogue test file does not follow the project's formatting conventions. It should put its own header first, as the primary include. Overlong lines in a one-line helper and in a loop header should be wrapped to the column limit, so the formatter check passes and the file reads like the rest of the codebase.

The test file currently includes gtest and filesystem first, then "platform/render/font.h" together with the other platform render headers. It also has two lines that run past the column limit. One is the single-line `fileName` helper, which returns `std::filesystem::path(path).filename().string()`. The other is the `for` loop in `OtherNamesDoNotExist`, which iterates an inline list of names such as "Helvetica", "Arial" and "Zq9-Unknown". The formatter probably treats font.h as this test's main header and wants it on its own at the top, followed by a blank line.

I'll move font.h to the top and leave font_system.h and text.h where they are. I'll expand `fileName` into a braced body and break the range-for after the colon, with the initializer list on a continuation line. I considered renaming or splitting the name list, but that would change test content for no reason. This is a formatting-only change: the behaviour and assertions stay the same, so no new test is needed. Running the existing suite plus the format check is enough.